Inno Setup [Code] routines that read the command line through ParamCount or ParamStr cannot be translated to NSIS. A common pattern is a Check: guard like "not HasParam('/UPDATE')", and it should come out as working NSIS code instead of Pascal left as a comment. Scripts that skip files on update or silent switches depend on this.

Right now the translator's type lookup knows built-ins such as length, pos, strtoint and getenv, but not paramcount or paramstr. So a routine like HasParam, which loops to ParamCount and compares each ParamStr(I) with CompareText, has no expression to lower it to. It is probably dropped as beyond translation, and its Check: is left as before. I want both calls to go through one shared NSIS helper function, Pas_0CmdLine. The call sets $pas_argi to the index, using -1 to mean "give me the count", calls the helper, and copies $pas_arg into a temp. The int type goes to ParamCount and the string type to ParamStr. Writing the arguments out inline at every call site would duplicate the parsing, so a single helper is better.

The helper is recorded as a callee named "#cmdline" so that reachability pulls it in. It is not a real routine, though, so usable(), reach() and check() must skip names that start with '#' and never look them up in routines. While I am there I am adding BringToFrontAndRestore, mapped to BringToFront.

The test should pin down several things. The helper is emitted. The count request uses -1 and the index comes from the loop variable. The comparison, the Exit-as-Return and the "/UPDATE" argument all appear. Neither Pascal comments nor [Code] remain in the output.